The main window treats the machine as permanently on a network. The Dial-Up command does nothing, Speed Booster only says it is unavailable, and support reports always say "Lan". Online checks look only at the default route. Dial-up users need a real connection manager for the main window to own. Mail, channels and info boxes should all ask it whether the program is online.

Today the main dialog hardcodes report.connection to "Lan", and the comment there says dial-up does not exist. OpenSpeedBooster falls through to NotAvailable. The start-up mail decision and the compose, mail-window and channel-bar code all call vyr::platform::HasDefaultRoute() directly. That means no dial-up state can ever gate being online. I want one manager that the main window owns as a member, held in a unique_ptr. It is built in the initializer list from app, registered as the process-wide instance, and started once the window handle is registered. I am not scattering route checks, and I am not making it a free global. The destructor clears the registration first, so IsOnline never reaches a dead object while teardown still runs mail cancellation.

Alongside this, kCmdDialUp opens the dial-up dialog and Speed Booster opens its real dialog. The report asks the manager for ConnectionType. Every HasDefaultRoute caller switches to vyr::net::IsOnline, and the session hooks get an online callback. Tests should pin down that IsOnline reflects the manager's state, and what it returns once the main window has cleared its registration.